Today the room server test program removes its certificate folder, which holds the test authority's private key, only on SIGINT, SIGTERM or the end of stdin. If it is run from a terminal and that terminal closes, SIGHUP kills it and the folder with the key stays on disk. SIGHUP should remove the folder too, and the usage text and header comment should say so.

Right now remove_certificates_on_signals blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, and one thread waits for them. When it takes one, it removes the CertificateFolder and re-raises the signal with its default action. SIGHUP is not in that set, so its default action ends the process at once and the folder is left behind. The simplest fix is to add SIGHUP to the same sigset. That way it goes through the same path: it is blocked in every thread started afterwards and ends the process by SIGHUP once cleanup is done. A separate handler would make two paths to maintain. The block has to happen before threads start, which already holds for the existing signals. A process that inherits SIGHUP ignored (under nohup, for instance) probably still gets it through the wait, since blocked signals are waited for rather than delivered. That needs a look, but it is harmless either way.

The header comment, the kUsage text for quit and the function comment need to list SIGHUP. The program test that loops over signals should include SIGHUP and check that the folder is gone. Its child setup must reset SIGHUP to SIG_DFL alongside SIGINT and SIGTERM, so an inherited disposition cannot skew the result.